Several places in the platform code open raw file descriptors and each handles closing and EINTR retries on its own. The text file reader has a local closer struct, the log and WAV devices close in destructors, and the SoundFont check closes by hand. Each also has its own retry loop for interrupted calls. I want one shared way to own a descriptor and retry interrupted calls, so this logic lives in one tested place and cannot drift.

ReadBytes in the text file reader uses an anonymous-namespace struct whose destructor closes the fd if it is not negative. The read loop checks errno for EINTR and continues, and throws FileOpenError on any other failure. The MIDI code repeats the same pattern in other forms: a do/while around pread, a do/while around write in the log device, and a WriteAll helper in the WAV writer. Now that a shared runtime header provides an owning descriptor type and a retry helper, I drop the local struct. ReadBytes will hold a const TFileDescriptor, test it with IsOpen(), and pass Get() to fstat and read. The read call goes through RetryInterrupted, so only a real error reaches the throw.

I keep the same errno-based FileOpenError paths: open failure, fstat failure, EISDIR for a directory, and a read error. One ordering point matters. The descriptor must not be closed before errno is read after the failed read, and that holds because the object lives until the function scope ends. A test should cover a missing file, a directory, a normal read, and a file over MaxTextFileSize. Together these show that those paths still report the same error and that the descriptor is released.